When an instance's named port connections are split into groups by empty lines, the formatter aligns each group on its own. An author who lined up the value parentheses of every connection in one column across those empty lines loses that: each group collapses to its own width, so the columns no longer match from group to group. The formatter should keep the connections as one aligned table when the author wrote them lined up across the empty lines. Where the author did not, for example with a single space before each `(`, groups should still be formatted separately.

Today `paren_list` turns an instance's named connections into `Doc::strict_table(list(node, named))`. That table is read block by block, so an empty line between connections breaks the alignment. Port lists already have a way to decide whether groups were lined up across empty lines: the `reading::GroupRow` rows fed to `groups_lined`. Connections never produce such rows, so the formatter never asks that question for them. I want a reader function that builds those rows for a connection list. The writer then sets `across_blocks` on a `doc::TableReading{.strict = true}` from its answer and calls `Doc::table`.

For each connection node I record whether an empty line comes before it. That empty line may sit around comments, and when commas lead the line it may come before the comma rather than the first token. I also record whether the row's line runs past the width. For `.name (`, the `(` is the third significant token, and its column is what the author chose to line up. I skip rows where the `(` starts its own line, and rows where a comment ends just before the gap, because no padding widens a comment's gap. I measure the line start and the column straight from the text instead of through `lines`, because the layout measures the list's offsets later and `lines` only moves forward. Deciding which rows count as padded is relative: the narrowest gap before a `(` is the author's own spacing, which is either none or the one blank of `.clk_i (clk_i)`. Only gaps wider than that mark a row `wide` with `reading::MAIN`. So a list written uniformly as `.x (y)` never counts as lined, even when the empty lines happen to fall in a way that matches.

The writer runs this check only when the list is named and its text really holds an empty line. I'll add a small `holds_empty_line` helper for that test, and it treats a line of blanks as empty. The reader is given the significant children minus the two parens, and is called only when there are at least two significant children in all, parens included. `Aligner::lined_across` also needs a change: connection rows have no main column, so a row without one should be read by its first non-trailing cell. Otherwise `groups_lined` sees no place for those rows.

A test should format one instance whose connections are padded to a common `(` column across two empty lines. The output should stay a single table, padded to the longest name. A second instance in the same module, written `.clk_i (clk)` and `.req_valid_o (valid)` with an empty line between them, should come out with each group tight and unaligned.